When the user makes the preferences file read-only, the next launch treats it as unreadable. The file is set aside, the settings fall back to defaults and the user is told the preferences could not be found. A read-only file that reads fine should instead be used as it is and left in place untouched. Only saving changed settings should fail, with its own message.

Today loadPreferencesAtLaunch returns true only when readPrefs succeeds. Any other outcome goes down the unreadable path. That path shows the "Unable to find program preferences" box, calls keepUnreadableFile to move the file aside as "Kavren Prefs.unreadable", and writes fresh defaults. A read-only file probably makes readPrefs fail: it likely raises the "Preferences file not writeable" alert and returns false, even though the contents parse. So the user's own settings get moved away over nothing more than a permission bit.

I won't change readPrefs's contract, since other callers may depend on it. Instead, after it fails, I check whether the file is a regular file that isWritableFile rejects. If so, I read it with readWholeFile, feed it to parseText, run checkprefsinited to fill any gaps, and return true. I pull in the AtomicFile header for those helpers. If the read fails, it falls through to the existing unreadable handling, so a truly broken file is still kept aside. The header comment describing the launch rules needs a sentence about this case.

The test should write real prefs and clear every write bit. A launch should then load the written values and raise only the one "not writeable" alert. It must leave the bytes unchanged and create no .unreadable file. A later writeprefs should fail with "Preferences not writeable" and still leave the file intact.